Converting a CFNumber whose value lies outside what the requested floating type can hold misbehaves. A finite double too large for a float should come back as the largest float with the matching sign. Converting INT64_MAX to a double should report a loss. Both paths need tests.

In CFNumberGetValue, a 4-byte float target gets `static_cast<float>(real)` directly. For a finite double beyond the float range, that cast does not give a defined, useful result. The caller should instead get the largest float with the value's sign, plus a false return, since the value is not exact. The integer path has a second problem. `exact` casts `real` back to SInt64 before checking for 2^63. INT64_MAX rounds to exactly 2^63 as a double, so that cast is out of range before the guard runs. I am reordering the check to test `real < 2^63` first. For the float case, I clamp with copysign only when the value is finite and its magnitude exceeds the float maximum. Infinities and NaN keep passing through the plain cast.

The tests should pin down two behaviours. Converting -1e300 to kCFNumberFloat32Type returns false and writes -FLT_MAX, which shows the sign is kept. Converting Int64(INT64_MAX) to kCFNumberFloat64Type returns false. The test probably needs <limits> available for numeric_limits, which is worth a check.